The test PulseAudio server plays only one WAV file at a time, and only into the sink "hall". Tests for rooms with several microphones, such as duels, need several files playing at once into different sinks. They also need a way to add extra sinks and remove them later.

Right now the test helper keeps a single player process. Each call to play() first stops the previous player, then starts paplay with --device=hall. So a second sound always cuts off the first one, and nothing can reach any sink other than hall. pactl() only reports success or failure. For load-module that means the module index is lost, and the test cannot unload the sink it created. The app is moving to a list of audio files, one per microphone, and to duel commands whose two sides are groups of places. Tests for that need several concurrent sources.

I'll keep a vector of players instead of one. play() will take a sink that defaults to "hall", so existing callers keep working. It will no longer stop the earlier players, and stopPlaying() will kill and reap all of them. I'll store the player even if it fails to start, so cleanup stays uniform. A separate loadModule() will parse the index that pactl prints, and return -1 if pactl fails or the output isn't a number. A test should pin down that two sounds on two sinks both play, and that unloading works.